The framer fuzz target's check is too strict. When the envelope contains no hex digits, it demands that every whole frame be found exactly whenever there is no noise. A frame that a pause cuts can still spoil the next frame, and this leads to false failures. The check should treat cut frames the way it treats noise, and the header comment should say so.

Right now, when neither start nor end is hex, the check splits on noises alone. With zero noise it requires found to equal sentWhole and frames.size() to equal found. Otherwise it only requires found + noises >= sentWhole. The trouble is a frame that a pause cuts. The framer sees the part before the pause as noise, and it reads the tail after the pause as the start of a frame. That tail can swallow the next whole frame. So a noise-free input can still lose a whole frame, and the exact branch fires wrongly.

I'll count each cut frame, which is sent.size() - sentWhole, as one extra unit of noise. That sum becomes spoilt. The exact branch then runs only when spoilt is zero, and the lenient bound becomes found + spoilt >= sentWhole. Each cut still costs at most one frame, so the bound stays tight. I'm leaving the hex-envelope branch alone, since it already requires sentWhole == sent.size(). I'll update the header comment to state the new guarantee.